Horavia ignores its command line today. When a simulator launches it, the user wants to ask for it to start minimised without taking the focus, and to switch itself ON once the simulator connects. Words it does not recognise should be reported to the user, not silently dropped.

Today MainWindowModel::Start takes no arguments. It loads settings and starts the sync timer, and wWinMain throws the command line away. I want Start to receive parsed start options. Any unknown words get shown once in an Information box with kProgramTitle, before anything else happens. The requested switch-on mode goes into switchOnWhenConnected_. I keep it as a stored request and do not switch on at start-up, because the simulator is often not connected yet. The request should be honoured at the first connection, in ConnectStep after MarkConnected and the sync.

Edge cases come next. If the switch-on finds the simulator gone, the request stays pending for the next connection. Once Horavia is ON, the request is cleared, so a later lost connection leaves it OFF as usual. Start keeps a default argument, which should leave existing callers and tests working. MainWindow has to carry the options so that Show can use SW_SHOWMINNOACTIVE when minimising is requested. Tests should pin down three things: the single box for unknown words, switch-on waiting until the first connection, and no second switch-on after a reconnect.